The rule "take the note recorder's lock only while the recorder is active" is written out by hand in more than one place. The recording code has a private helper for it, and the note output's Open and Close repeat it with manual enter and leave. I want one shared way to do this, owned by the recorder itself, so that every caller behaves the same and the lock can never be left held.

Today TRTRecording declares a private nested Lock class and defines it in its source file. The Lock takes a TNoteRecorder pointer, holds it only if it is non-null and active, enters the critical section, and leaves it in the destructor. TmtNoteOut::Open and Close do the same check inline, calling EnterCS and LeaveCS around mtOpen and mtClose. That is the same idea written twice. The inline version is also not scoped, so a later early return would skip LeaveCS. I'll move the guard onto TNoteRecorder as a public nested ActiveLock. EnterCS and LeaveCS are const, so it can take a const pointer. I'll keep the comment saying the lock is re-entrant, so taking it inside a frame or a reset is fine.

After that I delete TRTRecording::Lock and its forward declaration, switch every former Lock site to TNoteRecorder::ActiveLock, and reduce Open and Close to a guard followed by the call. The active flag is read once, in the constructor, so a recorder that becomes active midway is not locked for that scope. That matches the current behaviour. Tests should cover three cases: a null recorder takes no lock, an inactive recorder takes no lock, and an active recorder is entered and left exactly once, including when the guard is nested inside an already-held lock.